The communication port dialog has no way to switch on the ICMP echo check that runs before each TCP/IP connection to the printer. Users need a checkbox for it, with a hover description, usable only when TCP/IP is the chosen port, and its state kept when OK is pressed.

The control description table in this file pairs each dialog control ID with an optional label and a help text. Today it covers the serial options, the RS-485 options and the TCP/IP address and port, but nothing for the echo check. The dialog code is getting a checkbox under IDC_ECHO_TEST, fetched through controls.As<QCheckBox> beside the other controls. So the table needs a matching entry. It has a null label like the other checkboxes, with help text saying it asks the printer for an ICMP echo before each TCP/IP connection. I am placing it among the checkbox entries, after IDC_RS485.

Elsewhere, PutFields should load echoTest into the box and ReadFields should store it as 1 or 0. RefreshPortControls should add the box to the network group so it is enabled only for TCP/IP. A test should open the dialog on TCP/IP with the check on, confirm the box is enabled and checked, clear it and accept, and expect 0. It should then reopen on COM1: and expect the box disabled and unchecked.